The PNG sample in the calendar-shape test, and the matching one in the app test, give QByteArray a byte count larger than the string literal holds. The test therefore reads past the literal's end, which is undefined behaviour. Each sample should hold exactly the intended header bytes.

Counting the literal byte by byte gives 18 bytes: the 8-byte PNG signature, then three zero bytes and a carriage return, then IHDR, then two zeros. The case passes 20, so QByteArray copies the terminating NUL plus one byte beyond the array. That makes the sample's contents undefined, and a sanitized build would probably flag the read.

The count cannot simply be dropped. The literal has embedded zeros, and the const char* constructor would stop at the first one. So I keep the explicit length and set it to 18, matching the style of the UTF-32 case below it, whose count of 12 is right. The expected shape stays NotCalendar.

The app test that writes photo.ics has the same problem. Its literal adds a trailing 0x01, making 19 bytes, but it passes 21, so it needs 19. After the fix, both tests should still refuse the picture, and they should do so from the bytes actually meant.